When Tallomer is uninstalled and its store folder in the data folder is a symbolic link to a folder on another disk, the uninstall removes the link but says nothing about the store the link pointed to. That store, which holds the Objects' data, stays where it is. The user thinks everything is gone and never goes looking for it there. The uninstall should keep removing only the link and leave the linked store untouched. It should then tell the user, in an alert, that the store stays on the disk and at which path.

In KELWholeStore::finishUninstall, the remove helper deletes app_.zevDirURL() and records any path it could not remove. When that path is a symlink, only the link goes and the folder it leads to stays. Not following the link is the right behaviour, because that folder may sit on a disk the user shares with other things. What is missing is telling the user. Nothing is logged and no alert is shown, so the user is left believing the store is gone.

My plan is to build a QFileInfo for the store path before removing it, check isSymLink, and keep its canonicalFilePath. The path has to be resolved before removal, because once the link is gone the target can no longer be found through it. After remove succeeds, if there was a link and the target is still a directory, I'll log the target's path with say and show a simple alert: "Tallomer’s store stays on the disk." Its informative text names the path in curly quotes, through QDir::toNativeSeparators. If the removal fails, the existing "could not remove" reporting already covers it, so I shouldn't add a second message. If the target has disappeared, there is nothing to point the user to. The import folder and the previous-version handling stay as they are.

The end-to-end test should put the store on another disk behind a link, place a file, and uninstall with the items checkbox unchecked. It then checks that the link is gone, that zev.sqlite still exists at the target, and that exactly one alert appears. That alert's message must match exactly, and its informative text must contain the target's canonical path in quotes.